Timing checks in the daemon tests only get extra tolerance under a user-mode emulator, but other slow runs need it too. The decision to cap the daemon's address space must still depend only on whether an emulator is in use.

Today every timing tolerance adds fakeboard::emulation_slack_s(): the SIGTERM stop deadline, the cycle lateness bound, the logged-time closeness check and the wait for the metrics file. The endless-attribute test also uses that same value being 0.0 as its test for "no emulator" before setting options.address_space to 128 MiB. So one number carries two meanings. Once the slack is meant to cover more than emulation, a nonzero slack on a native run would wrongly skip the memory cap there.

I am splitting the two meanings. A general timing_slack_s() feeds every tolerance. A separate under_emulator() predicate guards the address-space limit, alongside the existing VPM_DAEMON_SANITIZED check. Every caller of the old helper needs a look, including any not yet found, so none keeps the old dual meaning. Tests should confirm the cap still applies on native unsanitized runs even when the slack is nonzero, and is still skipped under an emulator.